If the host releases the last reference to a Python brain before the Python brain class is torn down, that brain is destroyed but stays in the class's list. Later calls then reach a dead object: making a brain for the same module, sending class parameters, or the class's own shutdown destroying every listed brain. A brain the host has destroyed should simply drop out of the list, so none of these calls ever touch it.

PythonMgr keeps every brain it makes in fBrains, a GrowableArray of raw pointers. Its destructor walks that array and calls Destroy(1) on each entry, and SendClassParams and the reuse path in MakeBrain probably walk it too. Nothing removes an entry when a brain's own reference count hits zero, so a brain the host releases first leaves a dangling pointer behind. I'll give each brain a back pointer, fManager, that MakeBrain sets. The brain destructor calls a new Forget when fManager is set, and Forget compacts fBrains in place, keeping order and dropping every match. Looking the brain up from inside PythonMgr would be harder, because the brain's destructor is private and runs through the destroying-destructor macro, so the brain is what has to report its own death.

The other direction matters. PythonMgr's destructor destroys brains while it walks fBrains, so it must clear each brain's fManager before calling Destroy. Otherwise Forget would reshuffle the array under the loop. The header needs a forward declaration of PythonMgr, the new field, and the Forget declaration.

A test should take a second reference on a brain and release it once, then check that MakeBrain with "*" still returns the same brain. It should then release the last reference, send class parameters, and make a fresh brain for the same object. The module's log should show exactly two creations, and the name should still be bound in globals.